The test sources are formatted by hand and do not agree with each other or with the house style. Some function bodies open their brace on the same line, others on the next. Long aggregate initializers in the parameterized layout cases pack several fields per line at arbitrary break points. Loop bodies share a line with the `for`, and continued expressions break after the operator in some places. I want every test file brought to one consistent, mechanically reproducible layout so later changes produce clean, reviewable diffs. Test behaviour, names and expectations must stay exactly as they are.

In this file the layout test fixture defines `PrintTo` for `LayoutCase` as a one-line function with its body beside the signature. The `INSTANTIATE_TEST_SUITE_P` list builds each `LayoutCase` with brace initialization, and wraps each case wherever the line got too long. Some cases keep the name, bin directory, file set, XDG value and expected data folder on one line and spill the expected log folder onto the next. Others break earlier. The parameter-name generator lambda also sits on a single line. None of this is wrong, but neighbouring test files differ. One puts `TEST` braces on the same line as the signature, another puts `PrintTo` braces on the same line as well, and several write loop bodies inline. That makes diffs noisy whenever someone touches a file.

The fix is to apply one formatting style to the whole test tree rather than hand-editing single spots. The rules I am following are these. Function bodies, including `PrintTo` and the `TEST`/`TEST_P` bodies, open their brace on their own line. An aggregate initializer that does not fit on one line gets one element per line, aligned after the opening brace. A lambda body that overflows moves onto its own indented lines. Binary operators in wrapped expressions lead the continuation line. `case` labels are indented inside `switch`. `using` declarations are sorted. Here that means `PrintTo` gains a braced block, and every multi-line `LayoutCase` lists its six fields one per line. The `Portable` case still fits and stays on one line. The name lambda in the instantiation is split so its `return` sits on its own line.

I could reflow only the worst `LayoutCase` lines by hand. That leaves the next edit to fight the same inconsistency, and a configured formatter is the thing that actually keeps the style from drifting. The settings should probably live in a project-level format configuration so contributors and any CI check agree. I still need to confirm where that configuration sits and whether anything enforces it.

The main risk is that reformatting silently changes meaning, so I check the things a formatter must not touch. The field order in each `LayoutCase` has to stay exactly: name, bin dir, existing files, XDG data home, expected data dir, expected log dir. The comments above `PortableWinsOverInstalled` and `NoDataAnywhere` must stay attached to their cases. String literals such as `"/data/ann/"` and the relative `"data"` must be untouched. The `switch` in the score-log test keeps its `break`s and the `ASSERT_EQ` under `Holder::Fifo`. Reordered `using` declarations only reorder names and cannot change lookup.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every parameterized case keeps its generated name. The name generator still returns `param.param.name`, so `Layout/InstalledXdgDataHome` and its siblings should appear unchanged. The pass/fail set should match exactly. Running the formatter a second time should produce no further edits.